The same "find this path in a module's included-files list, append it if missing, and return its 1-based number" logic is written out twice: once when the collector enters an include, and once when the definition scan records a file index. If one copy changes, the two could start numbering included files differently. I want a single shared implementation so both places keep numbering files the same way.

Right now KnowledgeCollector::EnterInclude searches target_.IncludedFiles with std::find, inserts the path at the end when it is missing, and pushes 1 plus the found offset onto includes_. DefinitionScan::FileIndex does exactly the same against *includedFiles_, except that it returns 0 when there is no list. Both numberings index into the same kind of IncludedFiles vector, so they must agree. I'll pull the lookup into a free function in an anonymous namespace, placed above both users. It takes the vector by reference and the path as a string_view, and returns the uint32_t number. EnterInclude then calls it directly. FileIndex keeps its null check and returns 0 itself, which leaves the helper free of pointer handling.

Comparing std::string elements against a string_view with std::find works, and inserting needs an explicit std::string(path). FileIndex passes a const std::string&, which converts implicitly. Behaviour stays identical: numbering starts at 1, duplicates are never appended, and first appearance sets the order. A test should enter the same include twice plus a new one, and check that the numbers are 1, 1, 2 and that the list holds two entries. It should also check that FileIndex with no list returns 0.